Several test files declare their own small helpers in anonymous namespaces under very short, generic names: a pixel reader called `at`, a bitmap filler called `make`, a colour comparison called `near`, a constant called `inf`. Now a shared pixel reader is being offered to tests, and these local names collide with it and with each other whenever the test sources are compiled together or pull in shared support headers. The picture-fitting tests should keep checking exactly the same pixels, reading from the bitmap's surface as they do today, but must build cleanly without ambiguity.

The picture tests define an anonymous-namespace helper `at(TBitmap const&, int, int)` that returns `bm.surface().pixel(x, y)`. Next to it sits `make`, which sizes a bitmap and fills it through `bm.dc().fillRect` with a solid brush. The rest of the file is pixel assertions: strips to the left and right of a fitted bitmap, the odd column left as paper, transparent white letting the canvas through, metafiles scaled by the monitor factor but not on a printer, and bitmaps, decoded images and metafiles drawn as graphics.

The trouble is the name. The blend tests are moving to a shared `testenv::at` from the support bitmaps header and pulling it in with a using-declaration. Anonymous namespaces only keep names apart across separate translation units. If test sources are ever combined into one unit, which seems to be the case here, or if this file comes to include that header, a local `at` with the same parameter list clashes with the shared one or makes calls ambiguous. The same reasoning probably explains why the blend tests rename their `make` to `makeFilled`: it has the same signature as the `make` here, so one of the two has to give way. For the same reason `near` becomes `closeColour` and `inf` becomes `kInf` elsewhere.

I could switch this file to `testenv::at` too, but I don't think that is right without checking. The blend tests' old helper read through `Canvas().Pixels`, while this file deliberately reads `surface().pixel`. I haven't confirmed that the shared helper reads the same thing in every case these tests cover, such as a device context set to a printer technology. So I keep a local reader and give it a name that says what it reads: `surfaceAt`. Its body stays the same, so every assertion keeps its meaning and only the spelling at each call site changes.

The local `make` here can keep its name. Renaming the other file's `make` to `makeFilled` already breaks that collision, and `make` in this file takes a required fill colour where the other one had a default, so keeping both the same would be fragile anyway. The constants `kPaper`, `kStrip` and `kPicture` are already prefixed and unlikely to collide.

Every use of `at` in this file has to move over in the same step: in the strips test, the transparent-colour test, the metafile scaling test, the metafile-as-graphic test, the loop over bitmaps and decoded images, and the metafile-holding-a-bitmap test. If I miss one and the shared header ever comes in, it would quietly bind to `testenv::at`, which is exactly what I want to avoid. So the old name must disappear from the file completely. I should also still check the remaining test files for other generic helper names that could collide the same way.

No new test is needed. The existing expectations stay what they were: the strip colour at 49 and the picture at 50 in the 201-wide box, paper at the odd column 150, white at 27 when transparency is asked for, the monitor-scaled metafile ending at 899/723, paper at 700 on the printer page. Those assertions passing unchanged, and the whole set of test sources building together without redefinition or ambiguity errors, is what this rename has to prove.